Clock evaluations for attendance are not yet complete enough to record real clock actions. A clean verdict comes back with an empty flag list instead of an explicit NORMAL. A branch whose geofence radius exceeds 1000 m is not marked as coarse. A rule that pays no meal allowance can still report the employee as meal-eligible. The client also needs each reason code in Indonesian words. Stored records, demo history and the preview should all agree on the verdict.

Today `evaluate_clock` yields a `ClockEvaluation` whose flags are empty when nothing is wrong; the preview test currently expects an empty array there. Nothing looks at the branch's geofence radius as a quality signal. `meal_eligible` is set without regard to whether `meal_allowance_amount` is positive. Clock actions, the demo seeding and the preview need one shared finishing step. So I am adding `complete_for_action`, which takes the evaluation, branch and rule. It adds BRANCH_COARSE when `geofence_radius_m` is above 1000 m, since a fix inside a radius that wide proves little. It puts NORMAL in when the list is otherwise empty, and clears meal eligibility when the allowance is zero or less. I am keeping this out of `evaluate_clock` itself so the core verdict stays pure.

Flag handling goes through `add_flag`. It never duplicates a flag, drops NORMAL as soon as a real flag arrives, and refuses NORMAL when other flags already exist. `reason_label` maps the known reason codes to client text. Anything unrecognised falls back to "Belum ada jendela jam". Tests should pin several cases: a clean evaluation ends up with exactly ["NORMAL"] (the preview expectation changes accordingly), a radius of exactly 1000 m is not coarse, and a zero allowance forces meal_eligible false.